The v1 program-content tests check NP register images for convolutions and fully connected layers, but nothing checks how those images route data between layers or how they prepare NPs for the next pass. That covers where each layer reads from and writes to, the column ranges, the pass start and end markers, and the input-buffer setup of NPs that the next pass reuses. A bug in that logic would go unnoticed until it hit hardware. I want a test that derives the expected routing and reconfiguration words from the mapped pass structure, across several model shapes including multi-pass ones.

The existing test for convolutions and fully connected layers looks at each NP's register image layer by layer, but not at how images link to one another. Words 44 to 47 carry the destination and source column ranges, the routing byte and the pass-end flag. Bit 7 of word 2 marks the start of a pass. Words 32 to 35 carry the reconfiguration an image does for the NP that the next pass's first layer uses again. None of these are pinned down today. They depend on neighbouring layers and on the pass split, so a per-layer check cannot catch mistakes in them.

My plan is to rebuild the expectation from the sequence alone. I walk every pass in order and collect the layers that have a non-empty component mapping. For each layer, the sources are the DMA when it is the model's first layer or starts a pass, plus the previous layer's components. The destinations are the next layer's components, or the DMA for the last layer. The routing byte is the next layer's layer_index inside a pass, 0xFF for the last layer, and (own layer_index + 1) & 0xFF when the pass ends. Column ranges come from the min and max col of each list, with a lone HRC counting as column 1. I skip InputConvolutional layers because HRC registers have a different layout. The FNP2 case also checks word 49 against the mesh's dma_conf. I could reuse the sources_of helper, which reads input_components and skip-DMA loads from the mapping itself, but that would check the mapper against its own output. Deriving everything from pass order gives a more independent check.

For reconfiguration, I look at the next pass's first layer. If any of its components shares an ident with the current NP, the image must configure that NP's input. Word 32 holds a type code (7 for an FNP, 5 otherwise), input_bits / 2, and the link, which is the routing byte of this pass's last layer. For an FNP, words 34 and 35 hold height, width and width × height. For a CNP, words 33 to 35 come from the reused component's np_part input_partition and spatial_partition, with a byte container size derived from width and input bits. Images with no reused NP must have words 32 to 35 all zero.

The buffer size in words 4 and 14 is the subtle part. These are probably the input-buffer sizes, and the current layer's own needs are also folded in. So I can only claim that word 4 is at least the next layer's requirement and that it equals word 14. For an FNP next to a CNP image, which I detect when bit 4 of word 1 is clear, the requirement is at least 0x2501 words.

To make column ranges actually differ, I need a small fake device. It has CNPs in columns 1 to 3, with the number per column as a parameter, plus an FNP3 and an FNP2 in column 4. With one CNP per column, longer models spill into several passes. The cases are:
- convolutions then a fully connected layer;
- an input convolution first;
- a wide convolution split across columns;
- three fully connected layers over two passes;
- five convolutions on three CNPs.

Each case states a minimum number of passes. The test checks that reconfiguration happened exactly when more than one pass is expected, so multi-pass cases cannot pass vacuously. A mapping failure is reported per case and does not abort the rest. I also need a helper that sets units on the fully connected parameters. The shared test helper file probably also needs the set include and the column_range utility.